The tick page tests still reach straight into the loose futures-contract globals: the contract count, the code table and the quote table. The rest of the program, and the other test suites, are moving to a single owner of the securities tables that is reached through one accessor. If this suite keeps naming the old globals, it ties the tests to storage that is going away. It also keeps the old symbols alive for no other reason. The suite should read contracts, codes and quotes the same way the rest of the code does. Every test should behave exactly as before.

Right now this tick page test suite reads shared contract data in several places, always by naming free globals. The fixture's OpenTick copies the key of contract i out of g_pQhCode into the page info before SwitchPage. StartInSession waits until g_nQhCount is positive. DealsAreTheTapesAndAPushAppendsOne compares the view's current stock with g_pQhCode[0].abKey, and also the request byte at offset 12. TheMainContractIsTheBusiestOpenMonth walks g_nQhCount entries of g_pQhCode and g_pQhHq by hand to find the busiest open month by Slot(23). The relative-contracts chart test seeds its key and its expected main contract from g_pQhCode[0].

The need comes from a wider change. The security tables are being grouped behind an accessor, Securities(), that exposes nStockCount, nQhCount, pQhCode, pQhHq, pQhInfo and the stock tables as members. The other suites I'm touching already use that form: the trend page, the link end-to-end tests and the frame tools tests. Next to it, ProgramPaths(), MenuSet(), PageDisplay(), StatusBarQuotes() and ExtraQuoteKeys() take over from g_paths, g_Menus, g_nRowSpace and the rest. If this file keeps the old names, it either stops compiling once they go, or it keeps them around as aliases. I'd rather not keep aliases.

So the edit is mechanical. Each g_nQhCount becomes Securities().nQhCount, and likewise for the code and quote tables. Only the names change: the indexes, the 7-byte memcpy/memcmp lengths, the 4-byte product prefix, the month cut-off and the assertions all stay the same. I thought about caching a reference at the top of each test to avoid repeated calls. I decided against it. In StartInSession the count is read inside a WaitFor lambda while the link fills the tables, so it should be read fresh on each poll, as the global was. The tables may also be reallocated; the link test takes a pointer "before" a reconnect. A reference held across Start() could then point at old storage. Calling the accessor at each use keeps the timing the same as with the globals. Holding a raw pointer like k0 inside one already-loaded test is fine, because nothing reloads in between.

There are edge cases around the loops. TheMainContractIsTheBusiestOpenMonth compares pQhHq[i] against pQhHq[best] and relies on both tables having nQhCount entries. The accessor has to hand back a consistent object, or this comparison is wrong. GetContractName(nQhCount) must still return 0 at the upper bound, so the count it reads has to be the one the production code reads. That is probably true if production code has switched to the same accessor, but I should check that GetContractName and ChooseMainContract now read through Securities() and not through a leftover copy.

Elsewhere, any helper in this suite's fixture, or anything shared, that still uses the futures globals needs the same treatment. Once every test file builds against the accessor, the old declarations can go.

No new test is needed. The existing assertions are what should pin down that nothing changed. The first tick request should still carry the contract's first key byte at offset 12, followed by zero index bytes. The hand-computed main contract should still match ChooseMainContract and still not be contract 0. The view's current stock should still equal the first contract's key. If all of these pass, the accessor exposes the same data the globals did.